Every streamed text that passes through secret redaction currently rebuilds the list of key and token forms to hide, although the keys rarely change. That rebuilding should stop. Redaction must still pick up any change to a key or the account token, however it was made, from the very next text on.

Right now redactSecrets builds its forms on every call. It trims each secret, percent-encodes it, drops anything shorter than the minimum length of eight, and sorts the result longest first. Only after that does it replace the forms in the text. A window that redacts every streamed chunk pays the whole cost for every chunk. I'll split the function in two: secretForms builds the forms and redactSecretForms applies them. redactSecrets then composes the two, so its behaviour doesn't change. I'll also move the minimum length into the anonymous namespace so that secretForms and the new redactor can both use it.

On top of that I'll add a SecretRedactor that caches the forms. It keeps copies of brapiToken, alphaVantageApiKey, itickApiKey, configValues and authToken. It rebuilds only when one of those differs from the settings passed in. I compare values rather than relying on a change signal, because keys can be written in place as well as through setApiKeyValue. Texts shorter than the minimum return at once, since no form can fit in them. The test should cover changes through the setter, changes in place, and a change to the token. It should check that builds() stays fixed over repeated texts, that percent-encoded forms are hidden, and that the output matches redactSecrets.